The self-extractor can only show its main dialog, so packages that need a password cannot ask the user for one. I want a password prompt built from a stored dialog template, the same way the main dialog is. Any password the user enters must be freed with the other startup blocks when the extractor exits.

Right now RunMainDialog allocates a movable, zeroed global block of MAIN_TEMPLATE_COPY_SIZE bytes and locks it. It copies that many bytes of message 52 into the block and runs DialogBoxIndirectParamA with MainDialogProc and no parent. Then it unlocks and frees the block. A password prompt needs the same steps with a different template, a different dialog procedure and probably the main window as parent. I don't want a second copy of that block handling, so I'll turn it into one shared routine that takes the template pointer, the parent and the procedure. The main dialog will call it with MessageText(52), nullptr and MainDialogProc. That routine probably belongs with the password UI, which is why that header gets included.

The copy size is the open question. The main dialog copies a fixed MAIN_TEMPLATE_COPY_SIZE bytes, and I still need to check whether the password template fits that size or needs its own. The shared routine must keep the current failure behaviour: if the allocation fails, return without showing anything; if the lock fails, free the block. ReleaseStartupBlocks also has to call ReleasePassword, and that call must do nothing harmful when no password was ever entered. A test should check that the main dialog still appears and returns as before, and that the extractor exits cleanly both with and without a password prompt.